Posting a return can hit two run-time failures: an invoice sum that is too large for a whole number, and a sheet whose field record cannot be made. Today both leave the posting routine as thrown exceptions, outside the list of messages it returns. The caller then never gets them in order after the messages that came before, the same way every other posting failure reaches it. Posting should report these two failures as ordinary failures in that list, still with the platform's own error number and text, and stop the run there.

`post` builds a `Platform::Messages` list and returns it, and most problems reach the caller through that list. Two paths do not. `wholeFloor` throws a `Platform::ComError` with the overflow number 0x800A0006 and the text "Overflow" when a floored double is not finite, is at or above 2^63, or is below -2^63. `openSheet` throws a `ComError` for "Object variable or With block variable not set" (0x800A005B) when the form record comes back empty. Either throw leaves `post` past its `told` list, so anything already added there, including what `lookUp` and the form making reported just before, is probably lost to the caller. These are also the only places in the file that need `Platform/ComError.h` and the two local error-number constants.

The return-value style is already here. `insertSheet` returns an `Outcome`, and the surrounding code passes `Result` values around. So I will make `wholeFloor` return `Result<qint64>`, `openSheet` return `Result<OpenSheet>` and `sumInvoices` return `Result<Sums>`. The two failures will come from shared helpers, `runTime::overflow()` and `runTime::objectNotSet()` in `core/RunTimeErrors.h`. Other files are moving their own hand-built `ComError` throws for type mismatch and object-not-set onto the same helpers, so the numbers and texts stay in one place instead of sitting as constants in each file. I could instead catch the exception at the top of `post`, but that keeps two ways of failing. It also hides the failure point, which matters because the three sheets are opened one after another with progress reports in between.

In `sumInvoices`, the three field reads per row go through a short loop that returns the first failing `Result`'s outcome. Because the loop returns early, a later row's sums are never applied after an overflow. The null-is-zero rule and the non-double `toLongLong` branch stay as they are. They only need explicit `qint64` construction so the return converts cleanly into the `Result`.

In `post`, I need one small lambda around `told.addFailure(o)`. It treats a false return as "stop", so each failure is appended to `told` after everything told before it, and then `post` returns `told`. Each opened sheet is then bound by reference to the value inside its `Result`. Those `Result` locals live for the rest of the gate block, so `main`, `lamp1` and `lamp2` stay valid for the later `setTaxes` and `setAmounts` calls. A failure on the second sheet returns before `report(40)`, and a failed sum returns before `report(55)`. I am assuming the transaction around the unit is undone on this early return the same way it is for other failures. That needs a look at how the transaction guard is scoped.

Nothing outside this file should need changing for these functions, because `openSheet` and `sumInvoices` sit in an anonymous namespace. I still need to check that `Result` converts from an `Outcome` and from the plain value the way this code relies on. The related work in other files makes `resumeNext` accept steps that return an `Outcome`. A test there already checks that a returned failure reaches each handler with the same number, text, source, style and title as a thrown one. That part is not used here, but it is the same migration.

Tests for posting should pin down a few things. An invoice sum at or past 2^63 (and a non-finite one) ends `post` with a last message whose number is 0x800A0006 and text is "Overflow". A missing form record on any of the three sheets ends it with 0x800A005B, after the messages the form making told. No sheet fields are written after either failure, and the posting unit leaves no rows behind. A group without rows should still count as 0.